The settings store code doesn't follow the project's formatting style. Opening braces for namespaces, classes and function bodies sit on the same line instead of their own. Long signatures are either left long or wrapped with arguments aligned under the open parenthesis. Empty braces and brace initializers are spaced inconsistently. The wx-backed store, the settings interface and the in-memory store should all be brought into line with the house style, with no change in behaviour. This keeps future diffs in these files about content, not whitespace.

The wx-backed store opens both of its namespaces with the brace on the same line, `nw::ui {` and an anonymous `{`. Its constructor is a one-liner with an empty body. `GetInt` and `GetString` have signatures that run past the width the rest of the codebase uses. The range check in `GetInt`, which tests `value < INT32_MIN || value > UINT32_MAX` and returns `std::nullopt`, is crammed onto one very long line, as is the `GetFirstEntry`/`GetNextEntry` loop header in `Names`. The `wxFileConfig` construction in `OpenFile` wraps its arguments aligned under the parenthesis. The header and the interface file have the same habits. The in-memory store does too, and it also writes `Bytes{}` and `{std::u16string(name), value}` without inner spaces.

None of this is a bug. It is drift from the style the project probably enforces through its formatter configuration. Left alone, the next person to touch these files with the formatter on save will produce a large whitespace diff mixed in with real edits. It is better to pay that cost once, in a change that does nothing else.

I'll apply the house rules throughout. Braces for namespaces, classes and function bodies go on their own line. The one-line constructor becomes an initializer list on its own indented line with an empty body below. Wrapped signatures break after the open parenthesis and put the parameters on a single continuation line indented by four. Single-statement `if` bodies that no longer fit move to the next line. Short template headers like `SettingKey` go on one line with the struct. Empty and initializer braces get inner spaces. I won't hand-wrap lines the style doesn't require. For example, `Set` in the header stays on one line, and the `ReadInt`/`ReadString` definitions keep their first line as it is and only change how the continuation is indented.

The main risk in a sweep like this is an accidental token change, so I'll compare carefully. The `GetInt` bounds check must keep exactly the same comparisons and the same cast through `std::uint32_t`. `SetExpandEnvVars(false)` and `SetUmask(0077)` must survive untouched, and so must the `KeyPath` comment about `A\B` sections. The `Names` loop must still restore the old path afterwards. The pure virtual declarations in the interface must keep their `= 0` and `const` qualifiers, and `Flush` must keep its empty default body.

This should have no visible effect, so the existing settings tests are what should pin it down. They should pass without edits: integer round-trips including both signed and unsigned 32-bit spellings, strings containing `$` or `%`, binary values, section listing, and read-only memory stores ignoring `Set`. Beyond that, running the formatter again over these files should leave them unchanged. That is the check that this change actually matches the configured style.